The system creator's tests can only pick a unit from a list by its IP address. When several units share one address, a test cannot choose a particular unit, and it cannot check which unit stays chosen after a refresh. The helper that counts commands changing a unit also lives in a single fixture. Tests need to choose and read units by GUID and use that change count from any system-window fixture.

The shared test base, SystemWindows, has Choose, which finds a combo item by IP. That is ambiguous once units share 127.0.0.5, which the new shared-address tests need. The unit lists probably put the unit's details, the GUID among them, in each item's tooltip. So I match the tooltip rather than the visible text. ChooseUnit looks for a whole line reading "GUID: <guid>" and wraps it in newlines so that one GUID cannot match a longer one. This assumes the GUID line is never the first or last line of the tooltip, and I need to check that against UnitToolTip. ChosenGUID splits the current item's tooltip on newlines and returns what follows "GUID: ", or an empty string when there is none, as with "None". If no item matches, ChooseUnit reports ADD_FAILURE, the same way Choose does.

Changes() is at present a static member of the Creation fixture. It adds up the call counts of DeleteAsset, DeletePreset, SetKonaHardwareMode, SetBMDResolution, DeconfigureSync and AddMirror. The shared-address tests need to assert that Create changes nothing, so I move Changes into SystemWindows with the same list and drop it from Creation. Tests that use the new helpers should pin down that a unit chosen by GUID stays chosen, and that Changes stays at 0 when another unit answers at the chosen unit's address.